The stock-in document's detail lines list goods, name, spec, quantity and remark, and nothing else. They do not show the unit purchase price or the amount of each line. Quantities of different goods cannot be added up to anything meaningful, so users have no view of what each line is worth. The lines should show the unit price and the line amount, both formatted as money.

Today the StockIn detail selects every column from DEZU_QC_IN_DETAIL. It lists five columns through the column() helper: GoodsNo, GoodsName, Depart, IN_NUM and InRemark. The helper sets only the field name and the title, so it cannot mark a column as money. The entry form's InPrice field is really the unit purchase price, and the form is being relabelled to say so. That figure never reaches the detail grid. I'll give column() an optional money flag that defaults to false, so existing callers such as StockOut keep their current behaviour. Then I'll add InPrice and a computed IN_JE to the grid, both flagged as money.

I could compute the amount on the client side. Putting round(In_Num*InPrice, 2) in the statement keeps the grid plain and the rounding consistent. The grid itself probably uses floating arithmetic, while the form's total uses Money, so the two may still differ slightly. The layout test keeps a set of known money fields, and IN_JE needs to be added to it because a supplier's stock-in documents list computes IN_JE in its statement rather than reading it from a table. A test should check that the money columns are present and that they format as money.